The Session struct keeps the inputs of the ramp analyzer and voltage-step series windows, but not those of the Gaussian-ensemble window or the network's synapse window. Those settings are probably lost between uses or not tied to the session. They should persist like the others.

Session is the struct holding the ion dynamics of the current or last run in Ions, plus the window inputs ramp (RampInputs) and steps (StepSeriesInputs). The ensemble and synapse windows have no such slot here. Their inputs probably live somewhere less durable, so they don't share the session's lifetime the way the ramp and step inputs do. I'll follow the existing pattern: an EnsembleInputs member named ensemble and a SynapseInputs member named synapse, with the includes of population/ensemble.h and population/network.h where I expect those types are declared. I should confirm that both types have usable defaults, since Session is probably default-constructed.

Other things still need changing. The ensemble and network window code should read and write these members instead of keeping its own copies. If the session is reset or saved anywhere, that code needs checking too. A test should show that values entered in either window are still there when the window is reopened, and that a new Session starts with the default inputs.